The game-level filter test on the OpenGL device only checks the unfiltered case. At filters 1 and 2 it saves the presented first logo for a person to look at and then skips any comparison. So the real game path could present a wrong hq2x or hq4x picture, or scale the application surface to the window, and the test would still pass. The test should also confirm that the application surface stays 384 × 216 whatever the back buffer size, and that each filtered present matches the formula's picture of that surface within a small tolerance.

Right now `TheControllerPresentsTheFirstLogoAtEachFilter` loops over filters 0, 1 and 2. It presents the first logo into a back buffer sized for the filter, downloads it, and keeps the PNG. Then `if (filter != 0) continue;` exits early for both filtered cases. Only filter 0 grabs the application surface at `kW` × `kH` and requires an exact colour match through `Compare`. The hq2x and hq4x formulas are checked against a 384 × 216 source earlier in the file, but nothing ties them to what the controller actually presents in the game. The surface size is also never asserted, only assumed in the grab.

I'll grab the surface for every filter. First I look it up with `GR_Surface_Find` and assert its width and height equal `kW` and `kH`, so a surface that follows the window size fails loudly instead of giving a misleading grab. For filter 0 the exact comparison stays as it is. For the filtered cases I reuse `Hq2xReference` and `Hq4xReference` through a small function-pointer table indexed by filter, with a null entry for 0, instead of branching by hand. Each presented pixel is compared per channel against the reference's value at that output coordinate. Only the low 24 bits are compared, because the back buffer keeps no alpha of its own. I track the worst difference and where it occurs.

The edges need care. The references wrap at the borders, while the present probably clamps, so the outermost texels differ for a reason that isn't a real fault. I skip a band of `scale` output pixels on each side, where `scale = 1 << filter`, which is one source texel's worth. A band of one output pixel would be too narrow, since one source texel feeds a whole `scale` × `scale` block. For tolerance, GPU arithmetic and rounding won't match the CPU reference bit for bit, so I allow a worst channel difference of 2/255 and report the location on failure. That still catches a wrong formula or a misplaced sample.

I need `<cstdlib>` or equivalent for `std::abs`, and `Worst` must be default-constructible with a zero diff and aggregate-assignable. Both probably already hold given how `Compare` returns it, but that needs a look. I'll also check that `GR_SurfaceRecord` exposes `width` and `height` under those names. The comment above the test should say what is now checked: the fixed surface size, the exact unfiltered match, and the bounded filtered match with the edge exclusion.